The CoreFoundation-style sources draw compiler warnings when built with stricter flags such as shadowing and unused-parameter warnings. Constructor parameters share names with the members they initialize, and the creation functions ignore their allocator argument but still name it. The error source is one of these. We want it to compile cleanly under these warnings without any change in behavior, so the warnings stay useful.

In the error source, the `__CFError` constructor takes parameters named `domain`, `code` and `userInfo`, which are the same names as the members they initialize. That is legal C++, because the member initializer list resolves the outer name to the member and the inner expression to the parameter. Even so, it trips `-Wshadow`, and it is easy to misread, since `userInfo` appears on both sides of its own initializer. `CFErrorCreate` takes a `CFAllocatorRef allocator` and never uses it, because every object is just allocated with `new`, so `-Wunused-parameter` fires there. I rename the constructor parameters to `errorDomain`, `errorCode` and `info`, and I comment out the allocator's name in `CFErrorCreate` while keeping the type, so the public signature stays the same.

I prefer commenting out the name over `[[maybe_unused]]` or a `(void)` cast, because it states the intent in the signature and matches how the dictionary, string, allocator and bundle sources handle the same problem. Renaming the members instead would touch every accessor, which is more churn for no gain. Semantics must stay identical. The domain is still retained, a null userInfo still becomes an empty dictionary with the CFType callbacks, and a non-null one is still copied. The existing error tests should pass as they are, and the real check is a warning-clean build of this file.